Answers typed by lecturers print wrongly in the answer document whenever their text happens to start with, or contain, a character the answer writer treats as a marker. Examples are "#include <stdio.h>", "!x", "*" and "notes.DOC". An answer should print exactly as typed, whatever its text. Headings, type 6 parts and answer documents should still be told apart from plain answers. The generated-paper heading should also count the questions actually drawn.

Right now the main form keeps `AnswerList` as a `std::unique_ptr<QStringList>`. A preview fills it with plain strings, and headings are stored with a leading "#", as in "#3. Type 3 …". Whatever later writes the answer document then has to work out each line's kind from its text. That is why an answer beginning with "#" or "!", or one ending in ".DOC", gets mistaken for something else. The fix is to decide the kind where the line is added and never parse it back from the text. Escaping the markers would only move the ambiguity somewhere else. So the paper-documents header gains a tagged line type and a list of those lines, and the main form's header includes that header.

In this file, the one thing that changes is the type handed to `std::make_unique`. That happens in `FormShow` and in the lazy creation inside `YLSJ_FBtnClick`, `ZDYLSJ_FBtnClick` and `ZDYLSJB_FBtnClick`. The render functions and the answer writer need the same switch, and the benchmarks need it too. Tests should compare whole lists built from `heading` and `answer` lines. They should also check that a bank falling short gives a heading that counts the one drawn question at 50 marks.